The main window still carries the analysis work itself. It owns the solver, runs the analysis, prints the member end forces, draws the moment, shear and axial-force diagrams and shows the engine's messages. Other areas such as support placement, member input, pointing and loads already live in their own parts, each owning its state. Analysis and diagrams should be handled the same way, so the window header stops depending on solver details and the analysis code can be read and changed on its own. The menu commands must behave exactly as they do now.

Right now Form1 holds a lazily created `std::unique_ptr<内力_位移> solver_`. It exposes `runAnalysis(bool sayWhyUnsolvable)` publicly and has a private `showMessage(const orv::Diagnostic&)`. That private function is the reason the header includes "solver/diagnostic.h". The analysis code lives in form1_analysis.cpp and the diagram code in form1_diagrams.cpp, and both reach into the window directly. This is the last big block of editing behaviour that has not yet been pulled into its own part. MemberInput and LoadCommands each take the document, the canvas, the platform and the window's EditorControls.

I'll follow that same pattern. A new AnalysisCommands part takes the same dependencies and owns the solver, the run, the results printing, the three diagrams, the diagram-scale command and the message box. The Form1 menu methods (内力位移计算, 窗口显示计算结果, 弯矩图, 剪力图, 轴力图, 内力图显示比例) and `solver()` stay as thin forwarders, so the menu wiring and any outside callers of `solver()` keep working. `runAnalysis` leaves Form1's interface and becomes `run` on the part. Anything else that calls `runAnalysis` through the window probably needs a look. Without `showMessage`, Form1's header can drop its diagnostic include.

After computing, the part has to refresh the member and node numbers, and it can only reach the window through EditorControls. So EditorControls gains a `showNumbers()` hook, and Form1 implements it by calling 杆件号节点号显示. That is the only new piece of the interface. The `analysis_` member is declared after `loads_`, and the constructor initialises it after `loads_` to match that order. The solver's message handler captures `this` of the part, which lives as long as the window, so that capture stays valid. Because the solver moves into a member that is destroyed with the window, the destructor has to be defined out of line where 内力_位移 is complete.

For tests, a run on an incomplete drawing should return false and draw nothing. An unsolvable model should show its message only when asked to. A successful compute should print the end forces and refresh the numbers. Each diagram should clear the canvas and draw one polyline per entered member at the document's scale. The result base name for a path of fewer than four characters should come back empty instead of throwing.